Several places still change letter case with std::toupper, std::tolower and std::isalpha, or with their own private a-to-z loops. The locale-bound calls can map "i" to the Turkish dotted capital I. Drive letters, proxy schemes and index tag names need one locale-free upper and lower case, a to z only.

Today the text helpers offer only asciiUpper over a string_view, which loops a to z by hand. Other code keeps its own copies of the same loop: upperAscii in the index and DBSERVER code, a lambda in findTag, and upper in the data-safety restore text. The proxy parser's lower and the drive code rely on std::tolower, std::toupper and std::isalpha, and these follow the C locale. I want one place for this, so I add char overloads asciiUpper and asciiLower, a string asciiLower, and isAsciiLetter, and I rebuild the string asciiUpper on the char one.

Overloading on char next to string_view is fine, since a char argument picks the char version. Bytes outside a to z stay as they are, UTF-8 umlauts included, so the data-safety upper still replaces ä, ö and ü itself. Each caller must include the text header, and callers outside namespace qx::win use the win:: name. A test should check that "i" gives "I", that "I" gives "i", that bytes 0x80 and above pass through, and that isAsciiLetter rejects digits and ':'.